The engine test programs each carry their own copy of the same scaffolding: registering a window class and creating a hidden popup window, wrapping a render window around it to draw, save and present one frame, and coping with the OpenGL driver's leftover allocations at exit. They cope differently. The start-up test keeps its own leak suppressions and loads Mesa libraries from a hardcoded x86_64 path, while others turn leak checking off entirely. I want one shared way to do all of this, so the start-up test stays leak-checked without machine-specific paths and still prints exactly the output it prints today.

Right now this start-up test does everything by hand. It defines `__lsan_default_suppressions` to ignore `libEGL_mesa.so` and `_dri.so`. It `dlopen`s `libEGL_mesa.so.0` and `/usr/lib/x86_64-linux-gnu/dri/swrast_dri.so` with `RTLD_NODELETE` so the leak checker can still name them at exit. It registers a "StartupHost" class with a trivial `HostProc`, then unregisters it at the end. `DrawFrame` creates the render window, activates it, clears it, and prints the "screenshot" and "present" results before releasing the target. The mesh test repeats the window and drawing code almost word for word, and the pixel fixture repeats the window code. They also differ on leaks: they turn LSan off through `__lsan_is_turned_off`.

The duplication is the need. The leak handling matters most, because each program decides for itself, and the driver path here only works on one layout. I'm moving the common pieces into shared test support. `CreateHiddenWindow` covers the window. `DrawHostFrame` takes a callable for the part that differs between tests, the draw commands. Leak policy for the OpenGL libraries goes into a linked-in `GlLeakCheck`. This file then keeps only its clear colour inside the lambda, and a comment saying the program stays leak-checked with the GL libraries' allocations let be. I'd rather not pass flags or colours into a fixed helper. The mesh test needs shadow passes plus a scene inside the same frame, and a `std::function` covers both without the helper learning anything about scenes.

There are edge cases. The shared window helper registers one class name, "HiddenTestWindow", every time it is called. A second registration in the same process probably just fails, and creating the window still works against the existing class. I'll drop the `UnregisterClassW` call here, because the class name is no longer this file's. `DrawHostFrame` keeps the early return and the "window failed" message when `CreateRenderWindowHandle` fails. It still clears `Global->RenderWindow` before releasing the target, so the order of teardown doesn't change. Whether this binary needs an explicit call to note GL drawing, as the mesh test and pixel fixture make, depends on how `GlLeakCheck` decides. That needs a look at the build and that file. Here I'm relying on it being linked in.

Other changes go with this. The mesh test moves its shadow and scene drawing into the lambda. The pixel fixture uses the shared window and the shared windowed `D3DPRESENT_PARAMETERS`. The build has to compile the new support sources and link `GlLeakCheck` into these programs. The `<dlfcn.h>` includes and `HostProc` functions go away.

The test should pin down that the printed output is unchanged. That means the screenshot and present lines from the frame, and "released 1" after `ZelkorEngineRelease`. It should also show that the program finishes under the leak checker with no report, on a machine whose driver path differs from the old hardcoded one.